Several lines in this test helper header run past the project's column limit: the `TitleOf` helper's ternary and the `ModalRecorder` constructor's initializer. Other files have the same problem. Reflow them to match the formatter's style so that a format check passes cleanly, without changing behaviour.

`TitleOf` builds the expected window title. For "Untitled" it uses the letter plus `lang_row::kUntitled`, otherwise the file name, then appends "[*] — ", the letter and "0". Today its `shown` initializer sits on one over-long line. The `ModalRecorder` constructor keeps its default-answer lambda and the `answer_` member initializer on the same line as the signature. Nothing is broken functionally. The lines are just wider than the formatter allows, and other files in the project are being reflowed the same way: include order, wrapped arguments, and short bodies pulled onto one line.

I'll break the ternary after the `=` with a continuation indent. I'll move the member initializer onto its own line starting with a colon, which is how the formatter lays out constructors. I won't hand-tune the layout any further, because the point is to match what the formatter produces so it stays stable. This is whitespace only, so the existing tests that use these helpers should pass unchanged. No new test is needed.